In the File menu, the two PDF export commands (PdfItem and Pdf4Item) do not sit next to the print command, although they do the same job in another form. They should follow PrnItem directly, just before Exit1, with one separator in front of Exit.

Today TMainF::buildMenus appends PdfItem, Pdf4Item, a separator and Exit1 to the File menu. Later, addMasterDataCommands adds the calendar, data and print commands and puts one more separator before Exit1. The PDF entries are added before those later commands, so they are not grouped with printing. Also, the separator from buildMenus and the one from addMasterDataCommands both end up near Exit1, which probably shows as a doubled separator.

The fix I prefer is to reinsert both PDF actions before Exit1 in addMasterDataCommands, right after the print command is set up. QWidget::insertAction moves an action that is already in the menu, so the entries move rather than appear twice. Once that is done, the separator in buildMenus has no purpose and I drop it, so only the one before Exit1 is left. I loop over the two names with QLatin1String so the order stays PdfItem, then Pdf4Item. The start-windows test that checks the File menu's action order needs both PDF names between PrnItem and Exit1. It is also worth checking that only one separator remains.